The scan-code-to-key-code table is written as rows of sixteen values, each row named by the comment above it. Running the project's automatic formatter reflows those rows and loses the alignment between values and comments. The table's layout should survive formatting.

kKeyTable maps set-1 scan codes to key codes in 128 entries. It is laid out sixteen values per line, and a comment above each line lists the keys in that row, such as Escape, the digits, Backspace and Tab for the first. That layout is the only thing that makes the table readable. When clang-format runs over the file, it packs the initializer to the column limit, so values drift off the rows their comments describe. Editing one entry becomes error-prone.

I would rather not reorganise the data, for example by using designated indices or splitting the table into named arrays, because the row-and-comment style already works. I'll wrap the table in clang-format off and on guards and add a short note saying it holds sixteen codes a row, so the reason for the guards is clear. The guards must enclose the whole initializer, from the declaration to the closing brace. Behaviour does not change. The check is that a formatter run leaves the table byte-for-byte unchanged.